Numbering hyperlinks in a table costs a pass over every cell of the grid, and so does collecting the table's clickable link areas. Both run after each layout of the document. In a large table where only a few cells hold hyperlinks, nearly all of that work lands on cells with nothing to count. I want numbering and link-area collection to cost roughly in line with the cells that hold hyperlinks. The numbers must stay exactly as they are today, including for a cell that is being edited and for a cell that has no hyperlinks of its own.

Today BuildJumps walks every row and column. For each cell it sets JumpBase to the running count, adds the NextJumpID of the cell's layout data and records that as NumberedJumps. When the cell is open for editing, it also hands the editor its FirstJumpNo. AddJumpAreas does the same full walk and skips every cell whose NumberedJumps is zero or whose layout data is its editor. So most of the work in both goes to empty cells, and it is repeated whenever the numbering has to run again.

I plan to keep, per table, a set of the cells that hold hyperlinks, plus a grid-ordered vector built from it. This follows the widget-cell list the table already keeps: a lazy full walk the first time it is asked for, then updates from the places where cells change. A layout that leaves a cell with a nonzero NextJumpID notes it, so AfterFormat on the cell is the hook. noteWidgets in the row, which runs when a cell enters the grid, notes it too. SetRowObjects and Clear forget the whole list. Both destructors unhook it, the cell's through a back pointer like widgetTable_. Until the table first asks, nothing is tracked, so tables nobody numbers pay nothing.

The harder part is cells the numbering no longer visits. Their JumpBase would go stale, and GetFirstJumpNo reads it, for instance when such a cell is opened for editing. I would rather not assign every cell anyway, because that brings the full walk back. Instead each numbering bumps a table epoch and stamps the cells it visits. A cell whose stamp doesn't match computes its base on demand. It takes jumpsStart_ and adds the NumberedJumps of the link cells that come before it in grid order, which gives the same number the old walk would have assigned.

There are several edge cases. The open cell must always be in the list, whether or not it has hyperlinks, because its editor takes its number from it. A cell that loses its hyperlinks stays in the list until one numbering records zero for it, and only then leaves. That way the cells after it get renumbered properly. For the sort order, I store each cell's row and column from the last sort and check them cheaply against GetCell. A moved or removed cell invalidates the order, and so does a new arrival. A cell that is no longer in the grid is dropped when the list is rebuilt. BuildJumps and AddJumpAreas iterate over a copy of the vector. A nested table in some cell may climb up through GetFirstJumpNo, reach this table, call LinkCells and re-sort the vector while it is being walked.

I also weighed simply skipping cells with a zero count inside the existing loop. That still costs the full walk, so the cached list is the real gain. The early-return path in BuildJumps, which skips renumbering while nothing changed, stays as it is.

Tests should check several things: that numbering over scattered link cells matches a full grid walk; that GetFirstJumpNo on a cell without links returns the right base after renumbering; and that opening a cell with no links gives its editor the correct FirstJumpNo. They should also cover inserting and deleting rows or cells, removing the last hyperlink from a cell, destroying cells and tables, rebuilding the grid, and nested tables holding hyperlinks. In every case the numbers and the link areas should stay consistent.